After the first drawing, the wizard window goes on to build every remaining page in the background, one after another. That holds widgets and toolkit code in memory for pages a user may never visit; the key list alone costs about 1.8 MiB. A page should instead be built only when it is first shown or when one of its controls is first needed. Idle time should build nothing new.

Right now TForm1 builds the start page in the constructor. The first paintEvent then queues BuildNextPage, which sets the application icon, builds the next unbuilt page in logic::kContainerOrder, and requeues itself until every page exists. A page asked for early is built on demand, and tests wait on AllPagesBuilt. The trouble is that this eager walk builds everything, even though most walks through the wizard show only some pages. I will drop the chain and keep only the icon in the deferred callback. Widget() already builds a page on demand when the core reaches one of its rows, and showing a page builds it, so removing the background step is all it takes.

Tests can no longer wait for every page, and findChild finds nothing on a page that has not been built. I will add Built(page) so tests can see exactly which pages exist. I will also add Control(name), which goes through Widget() and builds the page the way the core would, and returns nullptr for a name that belongs to no row. The test helper C() should call it first. A test should pin down several things. Right after construction, only TabSheet1 is built. A click before any event is processed builds TabSheet2 whole, with focus and radio state correct. After waiting while the window is idle, no further page appears, and Edit1 is still missing. Moving on then builds TabSheet3.